The benchmarks record every tool call, with its full arguments, into a calls.tsv file in a temporary directory and then hand that file's path to the spawn floor program. Those arguments include network and device passwords, so the passwords sit on disk while the benchmark runs. The recorded calls should reach the spawn floor without ever being written to a file.

Right now CallRecorder::write opens a file at the path it is given, truncates it, and writes one line per call: the phase number, a tab, then the program and its arguments joined by tabs. spawnFloorMs then starts SPAWN_FLOOR with that path as its only argument. The benchmark's main and printManyAdapters both build callsPath as dir.filePath("calls.tsv") and pass it through. The problem is the file itself, because the arguments carry passwords. I'll make the recorder return those same lines as a QByteArray from calls(), with the same format and no file. spawnFloorMs then takes the bytes, starts the floor with no arguments, writes the bytes to its standard input and closes the write channel so the child sees end of input. The QFile include can go. Writing everything before the waitForFinished(600000) is fine for the data sizes here.

I still need to update the header comment and both callers. The spawn floor program must read its standard input instead of opening a path, and I need to look at it. A test should check that a run leaves no calls file and that the floor's timings still come out. In the many-adapters report I'll keep only the median of each run's ratio and say so in the wording.